Recalculations that go through every worksheet of a kind write each one back in turn: depreciation totals, project pool totals and asset working. Today each write-back replaces one worksheet somewhere in the kind's list and shifts every item after it. A full pass therefore costs time that grows with the square of the number of worksheets, which shows with many worksheets. The wanted outcome is that a full pass builds the same list as writing back one by one, in time that stays roughly linear.

Two things must hold while the pass runs. A worksheet that has not been written back yet must still read as it was. Writing numbers out of order, and writing back only a few fields of a worksheet, must also keep working.

Right now StoreWorksheet turns the scratch tags into a worksheet. It drops that worksheet's old items from the kind's list and inserts fresh ones in place through InsertScratchItems. The loops in DepreciationWorksheetTotals, ProjectPoolTotals and WorkAssets call PeekWorksheet and then StoreWorksheet for w from 1 to last. Each insert in the middle moves everything behind it, so the whole loop is quadratic.

Since the loops go in ascending number, I can build a new list in a single forward pass. It lives in a small scoped object holding the kind, a pointer to the old list from EnsureList, the list being built, and a cursor plus the last number written. To reach a number, it copies the old items whose numbers are below it and skips the old items for that number. Storing a worksheet appends the scratch items, so I split the gathering out of InsertScratchItems into AppendScratchItems. Copying rather than moving matters here, because PeekWorksheet of a worksheet already written back has to read the old list until Commit; the destructor commits too. I could make StoreWorksheet itself lazy, but a scope ties the deferred state to one loop and keeps every other caller unchanged.

Edge cases: a number that is invalid or not above the last one written. For that I commit what has been built and then fall back to plain StoreWorksheet, which covers odd callers. A partial write-back (Keep) needs a merge in tag order. The worksheet's own items that are not kept are copied, and kept fields are taken from the scratch store. An emptied kept field drops its item, and a kept tag not yet present is slotted in by tag order. Fields not kept, even if set in scratch, are ignored. Store should also set the default worksheet name the same way StoreWorksheet does and wipe the scratch tags afterwards. The three call sites change to use the rewrite, with Commit placed before WorksheetTotals wherever the totals read the list right after the loop.

The test should fill two kinds identically and apply the same changes. One kind is stored one by one, the other through the rewrite in the order 1, 2, 5, then 3 out of order. It covers a dropped item, an added item and a brand-new worksheet 5, and it compares dumps of both lists. In between, it checks that peeking worksheet 1 still shows the original 720 before the commit. A third kind exercises Keep: a changed field, an emptied field, a new field in tag order, and an ignored field that is not kept.